The header comment for the forms library explains creating and showing a modal form but says nothing about two common needs. One is finding controls by name at run time, with error 730 when none matches. The other is scripting a dialog from a test. Users have to read code to learn either. The overview should document both briefly.

The top comment today covers creating a form with forms::New and showing it modal, where the machine's user agent, such as a test's script, drives it. It then covers how design values are restored on Unload. It never mentions the late-binding lookup. That lookup is Controls<T>(name) on any form, with error 730 when nothing matches, plus the (name, index) form for control arrays and iterating form.Controls() to apply something like a font to every control that has one. It also never says how a test acts as the user. I am adding two short paragraphs next to the existing usage example rather than scattering notes across each control's declaration, because newcomers read the overview first.

The testing paragraph names testing_support::ScriptedUser and says to queue message-box answers and a script per modal form. It lists the User... members (UserClick, UserType, UserPressKey, UserSelect, UserClickNode, UserClickItem), mentions form.UserClose(), and notes that timers fire when the machine's fake clock advances. Every name must match the real API, so I should check each one still exists. The user-agent header is also being reworded to say the console user closes a modal form as if by its close box. This is comment-only, so no test changes.